Finding a child object by ID in a container, or a scene object or logic variable by name, probably means walking the whole array on every call. In large scenes with many scripted look-ups this gets slow. I want these look-ups to use cached indexes. The indexes must never return stale answers. Children can be inserted, removed, swapped, overwritten or cleared. Objects and variables can be renamed through SetID or SetName, by loading, or by editing a string parameter in the editor. After any of these, the next look-up must see the current state.

Right now CGArrayCore changes its items in several places: SetPtrAt, InsertItem, RemoveItem, SwapItems, FreeBlock, ZeroItems and AppendRefItem. None of them leave any trace. Anything that caches a view of the array, such as a map from ID to child, has no way to tell that the view is out of date. Names have the same problem. They live in each object's m_strID or in a variable's m_strName, and they change through plain Assign calls that nobody observes.

My fix is to give the array core a change counter, m_nChanges, and expose it as GetChangeCount. Every successful mutation bumps it, so an index only needs to remember the count it was built at and compare. The failure paths return before the bump, so a rejected insert, a rejected remove, or a swap of an item with itself does not invalidate anything. AppendRefItem goes through SetPtrAt and then bumps again, so it counts twice. That does no harm, because only inequality matters. The counter is 32-bit and will wrap eventually. Landing back on exactly the stored value would take billions of changes between two look-ups, which I accept.

Renames are harder. The name belongs to the child, and the child does not know which containers or indexes hold it. Adding back-pointers from objects to every index that holds them would touch far more code. Instead I keep one process-wide generation counter, exposed as GetNameGeneration and bumped by NoteNameChange. Any rename anywhere invalidates every name-keyed index. That is coarse, but renames are rare next to look-ups. I use a relaxed atomic because only the value matters, not ordering with other memory. I define these functions here rather than in a file of their own.

Every rename path has to call NoteNameChange. That means every SetID override, the variable's SetName, the variable's Load, and WriteParamRow for EPT_STRING rows, since the editor writes names there without going through the setters. The indexes themselves are CGChildIndex and TNameIndex, held by the scene and the container. Tests should check three things. Each mutation raises GetChangeCount. Failed or no-op calls leave it unchanged. After a rename or a reorder, a look-up finds the object under its new ID and no longer under its old one.